The attention schedule-building code forwards errors by hand: after almost every fallible call it repeats the same two or three lines that check a Result and rewrap its error in std::unexpected. The repetition buries the real control flow, makes the long append functions hard to read, and invites copy mistakes. I want error forwarding in this file to read as one uniform line per call, matching the row-wise planners that are being tidied the same way. No behaviour or error text should change. While here, I want a narrowing-conversion warning in the shard lookup fixed.

Right now every fallible step in this file hands its failure up by hand. Examples are flattened in pack_destinations, align_u32 and fresh_tensor in PackPhase, the checks at the top of append_flash_attention_from_a16_qkv_in_arenas, allocate_from_occupied_arenas in the output gather and in relocate_appended_attention, and collect_regions. Each one either tests a local Result and returns std::unexpected(x.error()), or wraps the call in an if-with-initializer that does the same. The meaning is always "return this error unchanged to my caller". The boilerplate adds nothing, and in the longer functions it is most of the text.

The project's support layer has an error-propagation header, and the row-wise and attention-planning sources are moving to its VESK_TRY macro in the same sweep. I include that header here and replace each hand-written forward with VESK_TRY, applied either to a named Result (row, rounded, alias, staged, plan, base, next_tensor, destinations, address, tensor, output_alias, regions) or directly to a call whose value is discarded, such as check_qkv_shards, check_arenas_clear_of_window, check_exchange_window_free, relocate_appended_attention, remap_attention_tensors, append_attention_pack_phase and append_child_schedule. A local helper function or lambda could not return from its caller, and std::expected's and_then chaining would not fit code that mutates schedule and next_tensor between steps. A macro is the only form that removes the early return without restructuring each function.

The macro has to behave correctly at every site. It must evaluate its argument exactly once, because several of the wrapped calls mutate schedule or plan, and running them twice would corrupt the output. It must also work when the enclosing function returns Result<void>, Result<FlashAttentionPlan>, Result<std::vector<...>> or a pack-phase type, which means rewrapping only the error and never the value type. One site sits inside the range-for over the three pack kinds. The macro must exit the whole function there, not just the loop body, so it must expand to a return, which still leaves the function even when wrapped in something like a do/while. The pack_destinations sites are in code that returns destinations. I probably need to confirm they are not inside a lambda, because there the macro would return from the lambda instead. If that is the case, the lambda's return type still has to accept the error.

I leave alone the two lines in append_attention_pack_phase that already return the failed Result<void> directly (check_shard_tiles and check_plan_tiles). They do not rewrap anything, so they are already the short form. Checks that build a fresh error, such as the tile-count mismatch or the staging overflow, also stay as they are, because they produce an error rather than forward one.

Separately, in ShardLookup::overlapping the difference of two iterators is a signed ptrdiff_t that is implicitly converted to std::size_t. I make that conversion explicit with static_cast. The value is never negative, because partition_point returns an iterator at or after begin, so the result does not change. Only the warning goes away.

Nothing observable should change, so the tests to rely on are the existing failure-path ones. Each propagated error should keep its exact category and message, for example "attention staging address overflow" reaching the caller from stage, and an arena overlapping the exchange window should still be rejected before any allocation is appended. A test worth adding or keeping checks that a failing append leaves no duplicated allocations from a double evaluation. It also checks that a failure in the second pack kind stops before the third.